The desktop-session test for the upgrade dialog checks only its width at each screen resolution. It never checks the window's class, which ties the window to the desktop entry "com.harvane.OrvantaBackup". A wrong or missing class would leave the window with no icon or name in the taskbar and go unnoticed. The test should catch that.

In DialogScalesWithTheScreenResolution, each DPI run takes the window id from the spy's "window" line and runs xwininfo on it to read the width. It then releases the held launcher with the "go" file and checks the label fit. Nothing reads WM_CLASS. I want to read it with xprop, through x->runClient and findProgram, using the same id. This has to happen before the release file is written, because once the launcher finishes the window is gone and xprop would fail or print nothing. I stay with the X client tools the test already uses rather than querying the class from inside the process. The test is about what the window manager actually sees, which is the X property.

The check is an expectation, not an assertion, so the width and label checks still run. It looks for the quoted "com.harvane.OrvantaBackup" anywhere in the output. WM_CLASS carries two strings, instance and class, and this way a match on either one passes. The quotes keep a longer name from matching. I also add a short comment saying why the class matters. The check runs at every DPI in the loop, so a class set only under some scaling would still show up.